The ticket-scan desk and the hand-entry desk are two separate forms that do almost the same job. Each has a worker picker, a day picker, a factor edit, one entry line, a day's list with a totals row, a delete action and a refusal panel. Each form builds and reaches these parts differently, under different names, so fixes and tests have to be written twice. I want both desks to share one form, with the same way to reach the entry line, the list grid, its model and the refresh. Their visible behaviour must stay as it is: refusals, focus returning to the entry line, deletes and totals.

The two desks look alike but are written as two forms. In the scan desk the tests reach the entry line through edtScan, the grid through grdScan, its model through tdScan, and reload the day's list with RefreshScanList. The hand desk has the same parts under other names: edtQty, grdHand and tdHand. Everything around them already matches. Both have cbbStaff, cbbDate and edtRate, a refused() panel, a delete entry in the grid's context menu, and a rule that focus goes back to the entry line after a pick, a delete or clearing the refusals. The duplication is in the form code. The tests simply follow its two vocabularies.

I am moving the shared part into one form that both desks derive from. That form owns the day picker, the padded staff picker, the entry line, the rate edit, the grid with its model and menu, and the refusal panel. It also owns the logic that sends stray keys from pickers and the grid back to the entry line. Each desk passes in its own caption, help, object names, delete caption and action name, plus a core desk object that does the inserting, the duplicate check, the listing and the deleting. Given that, the natural accessors are one entry line, one list grid, one list model and one refresh. So edtEntry, grdList, tdList and refreshList replace the per-desk names. I could keep the old names as thin aliases on each subclass, but that would hide the sharing and leave two names for one thing. I would rather the tests say what the form now is.

The object names stay configurable per desk, and the delete actions keep their own names, popDelete on the scan desk and N6 on the hand desk. The tests trigger them by those names, so they do not change. The same goes for the target lookup by object name in the stray-ticket test, which still resolves "cbbStaff" and the other widget names. I still need to check that the hand desk's grid hides makeID and names its totals cell under MakeCode as before. Those come from the hand desk's shape, not from the shared form.

In this test file the work is a rename. Every call on the entry line, grid and list model switches to the shared accessors, and the permission test calls refreshList after inserting a row behind the form's back. The assertions stay exactly as they are. They cover 50 scans giving 51 rows with totals of 500 pieces and 250.00, the two refusal reasons, and deleting the first row versus the totals row at index 49. They also cover the hand desk's refusal texts and its kept quantity on a duplicate, the totals row going empty after the last delete, and focus landing on the entry line in each case. That they pass unchanged is what shows the refactor kept behaviour.

The edge cases are the ones the shared key routing must get right on both desks. A ticket posted into a picker or the grid on the scan desk is recorded for the chosen worker. The hand desk refuses it and leaves the pickers as they were. An Enter inside an open step popup belongs to the picker, not to an entry. A user without recording rights gets one message per key and an empty entry line. Since one event filter now serves both, a slip there would show up in both desks' tests at once.

Other files move with this. The core side gains a shared desk class that takes over staffName and the rights checks. The CLI and report tests change in the same pass, but that is separate from this rename.